Today the filter sections (host, URL, content-type rules and the like) run each case-insensitive pattern through PCRE2 separately. With long rule lists, often a thousand host patterns, every request pays for one regex execution per rule. We want one scan of the text per rule column that reports every pattern that matched. The results must be exactly what PCRE2 reports for each pattern alone, including patterns the faster engine can't handle. A pattern that compiles nowhere must be refused with its text named. The compiled list must be usable from many threads at once. Tests should prove all of this.

Right now a rule list is matched pattern by pattern. Each one is compiled with reg_compile using QR_REG_ICASE | QR_REG_NOSUB and run with reg_exec, so the cost per request grows with the number of rules. In the header I'm adding a PatternSet that holds the pattern texts, compiles the ones Hyperscan accepts into a single database with hs_compile_multi, and reports hits per index. The flags are caseless, single-match and allow-empty. Anything Hyperscan refuses gets its own PCRE2 regex compiled with the same flags reg_compile uses today. That keeps the semantics anchored to the existing single-pattern path, which is the whole point of the tests I'm writing in this file.

I'm not putting everything through PCRE2 with a giant alternation. That loses which pattern matched and breaks on back-references numbered per pattern. Hyperscan's multi mode gives per-id reporting directly. The fallback loop in compile drops one culprit at a time, using failure->expression mapped back through ids. If no culprit is given, it sends everything to PCRE2. A pattern with an embedded NUL or an unsupported platform also goes straight to PCRE2. A thread_local scratch is regrown per database so the set can stay const and shared.

The main test has to pin agreement, not just "it works". I pick patterns that exercise each risky area:
- anchors, alternation and optional groups;
- a back-reference "(a)\\1", a lookahead "foo(?!bar)" and a lookbehind "(?<=x)y", which must fall back;
- "^$" and "a*", which match empty, because HS_FLAG_ALLOWEMPTY matters;
- POSIX classes, word boundaries, and a case-folded "^content-type$".

The texts cover:
- uppercase variants, to check caselessness;
- the empty string;
- near-misses such as "blocked.test.evil" and "/private/public";
- a text with an embedded NUL, built with an explicit length, since the text side passes length and should still agree.

For every pair, I compare hits[i] against a freshly compiled single reg_exec. I also assert native_count is greater than zero and less than the total, so the test proves both engines are actually in play. If Hyperscan silently took nothing, or took everything, the agreement check alone would pass vacuously.

The second test covers the refusal path. "(unclosed" fails in Hyperscan, falls back, fails in PCRE2 too, and compile must return false with an error containing the pattern text. A valid sibling, "fine", sits beside it so the failure is tied to the right entry.

The third test is about scale and sharing. A thousand anchored host patterns should all be native, checked via native_count equal to 1000u. Four pthreads then hammer the same const set, each allocating scratch on first use. Each worker checks that exactly the wanted index hits and no other, returning a non-null sentinel on a mismatch rather than asserting off the main thread. I need <vector> for the hits buffers. The rules module that builds RuleList columns on top of this is the consumer, and its own tests probably still need a look.